Currency::fromDouble formats every double as six-decimal text and then parses it back with fromString just to get a four-place amount. That round trip is wasteful where many doubles are converted. I want a direct numeric conversion that produces exactly the amounts fromString would, including its rounding and range errors.

Today fromDouble rejects non-finite input, then calls fromString on QString::number(value, 'f', 6). Six places hide the binary noise of a stored decimal, and fromString rounds to four places by looking at the fifth decimal alone. The result is correct, but it builds and parses a string on every call. I can do the same work in integers. I round value * 1e6 with std::round to get millionths. Integer division by 10 then drops the sixth digit toward zero, which leaves five decimals. divideRounded by 10 gives four places, and checked applies the range limit.

When the magnitude of the millionths reaches 9e18, the value is close to the int64 limit. There I keep the string path so fromString still reports out-of-range the same way. I need to confirm that cmath and cstdint are included. I also need to confirm that divideRounded rounds negative halves the way fromString does. Tests should compare the new path against the old string round trip. They should cover positive and negative values, a fifth-decimal 5 such as 0.00005, cases where only the sixth digit is nonzero, values near the 9e18 boundary, and NaN or infinity still throwing.